Deleting host-2 folders that have no host-1 counterpart breaks on nested folders. When a parent comes before its children in the list, the server refuses to delete it, and the run says nothing about the refusal. The end-of-folder clean-up under delete2 has two more faults. It flags only one host-2 copy of a message that host 1 lacks, so duplicates survive run after run. It also prunes a host-2 folder that receives mail from several host-1 folders, deleting mail that came from the others. Deletions should finish, report their failures, and remove only what is really unmatched.

Right now `_delete_folders_in_2` walks `folders` in the order given. It skips INBOX and anything the filters protect, prints "Deleting folder [...] on host2", and calls `conn2->delete_folder(name)`. The counter goes up only on success, and a failure is dropped without a word. Many servers refuse to delete a folder that still has children. So a tree like "A", "A.B", listed parent first, leaves "A" behind, and nobody learns why.

The fix for ordering is a stable reorder: list order, except that every folder is emitted after all folders below it. "Below" means the name starts with the folder plus the host-2 separator `h2_sep`, so "AB" is not taken as a child of "A". I'll do it with a small recursive emit over a `done` array. For each folder, it first emits every not-yet-done folder with that prefix, then the folder itself. Grandchildren come out before their parent whether they are reached through the child's recursion or directly. A child already emitted earlier in the list is simply skipped. When the separator is empty, no prefix test applies and the list order stays as it is. This is quadratic, but folder counts are small. I'm choosing this over sorting by depth or by reverse name, because either of those would scramble the order users see in the output for no reason. The INBOX and filter checks stay per name, so a protected parent is skipped while its unprotected children are still deleted first. A failed delete must become an error with the server's reason. That needs `delete_folder` to accept an out-parameter for the reason, and the connection code still needs a look to confirm it fills it. The failure then goes through `errors_incr` as "Host2: could not delete folder [name]: why".

While I'm here, the file's own `upper_ascii` duplicates what the shared text helpers now offer. I'll switch it to `util::ascii_upper` and drop the local copy, matching the other files that are losing their copies.

In `_end_folder_deletions`, the delete2 branch walks `pass.h2_hash_order`. For each fingerprint that host 1 lacks, it marks the single UID stored in `pass.h2_hash`. When host 2 holds several messages with the same identity, only one UID lives in that map, so one copy goes per run and the rest linger. I'll use the full list in `pass.h2_uids_of` for that fingerprint. I'll still include the `h2_hash` UID if the list somehow lacks it, and print and delete each one. Dry runs still only print, and the expunge stays where it is.

The other problem is a host-2 folder that several host-1 folders feed. Its contents are probably the union of those sources, so judging it against one host-1 folder's fingerprints would delete mail copied from the others. The branch gets skipped when `h2_fold` is in `_merged_h2_folders`. I still need to check where that set is filled. It should probably be built during the folder mapping, before any folder pass ends.

Tests should cover these cases. A listing with parent before child (and grandchild) deletes in child-first order, and keeps list order otherwise. A separator-prefix lookalike ("AB") is not treated as a child. A refused delete bumps the error count with the reason and does not bump `deleted_folders_h2`. Every duplicate of an unmatched host-2 message is flagged in one run. A merged target folder has nothing deleted. Dry-run prints the same lines but sends no delete.